Replaying a conversation from a read-only store with many live tables is slow, because each table is read and decoded only after the one before it is done. Tables should be processed with some overlap so the replay finishes sooner. The outcome must not change. The replay has to return the same records and report the same first refusal as reading the tables one by one in manifest order, whether that refusal is a missing table, a wrong size, a checksum mismatch or a conflicting sequence. The entry and size limits must still count all tables together.

Today `replay` walks `manifest.tables` in order. For each table it looks up the file name by `decimal(number)`, refuses with TABLE_MISSING or TABLE_SIZE when the file is absent or its size differs from the recorded one, and then calls `replay_table`. That call reads the whole file against the shared `Budget` and feeds the `RecordCollector`. Everything is serial, so with dozens of tables the wall time is the sum of every read and decode. The per-table work is independent until it reaches the budget and the collector, and that is where overlap can be gained.

I keep the existing loop as the only place that decides refusals and their order. Before it runs, I collect the prefix of tables that the loop would accept, using the same lookup and size check in a small `live_table` helper, and stop at the first table it would refuse. Only that prefix goes to the ahead-decoder in the new tables_ahead header. The main loop then runs its checks unchanged, so a missing or wrong-sized table still fails at its own position. Each table that passes adopts its pre-decoded result with `adopt`, which charges the budget and merges records in order. When `adopt` reports it cannot use the result, the loop falls back to `replay_table`, probably so that a failure met ahead is raised again where a sequential read would meet it. Because the prefix and the loop apply identical checks, the index `at` lines up with `decoded`. I use `.at()` so a mismatch throws instead of reading past the vector.

Tests need to cover the ordering cases. With forty tables, the records must equal a plain read. A missing table after a corrupt one must give the checksum error, and a missing table before it must give the missing-table error. A table that conflicts with table 12 must give a checksum failure when it comes after the damaged table, and the conflict error when it comes before. Two tables that each fit MAX_ENTRIES alone but exceed it together must still be refused.